When the game is started in the source tree, its refusal to play on the shipped data/ is printed to stderr before any window opens. Someone who starts it from a desktop never sees it, while every other refusal of a data folder appears in the game window. There is also a loose end on the command line: "dravenmoor --help play" prints help and exits 0, although "play" is nothing the game takes. The source-tree refusal should appear in the window like the others. "--help" should count only when it is the sole argument. The usage text should name --help and tell players to change the special-mode words in data/PASSMODE.DAT, since the shipped ones are public.

Right now `main` checks the arguments, sets `mallopt`, and then calls `refuses_source_tree`. That function looks at `is_source_tree(GameFolder())` and writes its explanation to stderr before the console font or any window exists. Every other reason not to play on a folder goes through `RefuseToPlay`, in the window. So the one refusal a developer is most likely to hit is the only one a person without a terminal cannot see. I am removing the function and its call here. The same check, with the scripts/play advice, goes at the top of `PrepareDataFolder` as a `RefuseToPlay` call, ahead of claiming the data folder, so nothing is made in the shipped data/. The comment above `USAGE` should then say that all folder refusals stand in the window.

The argument handling only looks at `argv[1]`. If that is --help or -h, it prints usage to stdout and returns 0, no matter what follows. I want help to mean exactly one argument that asks for it. When the first argument asks for help but more follow, the error should name the first thing the game does not take, which is `argv[2]`. That element always exists in that branch, because argc is greater than 2 there. Otherwise the error names `argv[1]` as before. Exit status stays 2, and usage goes to stderr in that case.

The usage line becomes "usage: dravenmoor [--help]", and the "takes no options" wording changes to "no other option". I am also adding a note that the special modes' words live in data/PASSMODE.DAT and the shipped ones should be changed, because anyone reading the sources knows them. The argument test has to follow. Its usage prefix needs updating, it needs a case where "--help play" exits 2 and names play, and it should check that the output mentions data/PASSMODE.DAT and still never tries a display.